When a vCard phone number is marked only as preferred, for example TEL;TYPE=pref, TEL;PREF=1 or a 2.1-style TEL;PREF, the importer puts it in the contact's primary telephone slot. That is not what [MS-OXVCARD] / RFC 2426 describe. "pref" names no kind of number, so such a number is an ordinary voice number. It should follow the voice rules and land in the Other telephone number, and being preferred should only let it pick before the other numbers. Typed numbers with pref, such as home,pref or work,pref, should keep going to their own slots. The primary slot should stay empty unless the card really asks for it.

Right now slotsFor takes the phone's TypeSet and its preference. After the fax, home, work and explicit primary checks, there is a special rule: if the types are only voice and the preference is above zero, the number goes to PidTagPrimaryTelephoneNumber. So a bare pref TEL, or an untyped TEL with a PREF parameter, ends up as the primary number. The existing PhoneSlots test even expects that mapping for "TEL;TYPE=pref:1". The spec reading is different. No TYPE means voice, and the first voice number goes to Other. Preference affects the order of processing, not the kind of number.

The fix is to delete that onlyVoice-and-preferred branch and stop passing preference into slotsFor. A number marked only as preferred then falls through to the empty Slots. mapPhones already appends PidTagOtherTelephoneNumber to any slot list that does not contain the primary fax slot, so that number gets Other. mapPhones already walks the phones through PreferenceOrder, so the preferred number still goes first and wins Other over an earlier unpreferred voice number. That number finds Other taken and goes to the notes. I prefer this to keeping the parameter and changing what it maps to, because preference has no job left inside slotsFor. Keeping it would invite someone to bring back a slot rule based on it. The explicit primary type still maps to the primary slot, and that stays.

Edge cases worth covering: pref alone; voice,pref; the 3.0 PREF=1 parameter; and the bare 2.1 PREF token, which needs the card version set to 2.1 to parse. Also home,pref and work,pref, which must still go to Home and Business. Then an untyped number followed by a preferred one: the preferred "1" should take Other, and "2" should appear in the notes as "Phone: 2". I am assuming the notes use that label. Every case should leave PidTagPrimaryTelephoneNumber empty.

For tests, I change the expectation in EachKindHasItsSlot so that pref maps to Other, with a comment pointing to the new test. Then I add a table-driven test that feeds each case through card() with the right version. It checks the value in the expected slot, checks that the primary slot is absent, and checks the notes text when a number is displaced. Nothing else should call slotsFor with two arguments, but I will check for other callers before dropping the parameter.